Importing a large log spends too much time inserting each stored line's fragment into the fragment set. Every insert starts with a lookup into a hash table that is usually not in cache. Speed up the pooling of a batch without changing which fragments are stored or the order of pending records.

Today, inside the ordered loop of ImportJob::poolBatch, each stored line calls Classifier::pool. That builds the Fragment9, and FragmentSet::insert then hashes it and probes m_slots at hash & m_mask. The hash is only known at the moment of the probe, so the processor waits on a cache miss for nearly every line. To hide that wait, I need every fragment and its hash before any insert runs. I split pool into fragmentOf, which only builds the fragment, and make hashOf a public static member. I add an insert overload that takes a hash already computed, plus prefetch(hash), which touches the first slot to be probed. poolBatch then builds and hashes all fragments of the batch in line order, and inserts them while prefetching the slot of the fragment a few entries ahead.

Because of this, pending records and fragment indices are now produced before the bookkeeping loop. Only lines with kStored are pooled, and each is inserted in the same order as before, so indices stay the same. A prefetch is only a hint, so it is harmless even if grow() later changes the mask. A test should check that a batch gives the same fragment indices and pending records as a line-by-line import.